The tile header exposes a helper that stretches an already-decoded picture into its tile with the sunken frame. Outside code is meant to go through `fromFile`, `blank` and `pictureRect`. Having the drawing step in the public interface invites callers to skip the file path, and it ties us to a signature we may want to change. The header should offer only those three entry points, with the drawing kept as an implementation detail of this file. The tiles it produces must not change.

Today `draw` is declared in the header next to `blank`, `pictureRect` and `fromFile`, and defined in the .cpp after `pictureRect`. It takes a decoded `QImage`, its source size and the face colour. It starts from `blank(face)` and works out `pictureRect(size)`. It paints the one-pixel sunken frame around that rect, with the shadow colour on the top and left and white on the bottom and right, then draws the picture smoothly scaled into the rect. `fromFile` probably calls it after reading the image. Other callers may exist, so I need to grep for `draw(` across the project before I make it private.

The simplest fix is to move the function, body unchanged, into the anonymous namespace at the top of the file. It goes right after `kBox` and `kInset`, with its doc comment, and I drop the header declaration. Inside that namespace, unqualified lookup still finds `blank` and `pictureRect` through their header declarations, so nothing has to be defined earlier. Marking it `static` in place would also work. Keeping it with the other file-local constants is more consistent, and so is `kShadow`, which only this function uses. I am not renaming it or changing its parameters, because that is not the goal and it keeps the pixel output identical.

If a test calls `draw` directly, it has to go through `fromFile` instead. That test should cover one tall and one wide source and check that the frame pixels sit one pixel outside `pictureRect`, shadow on top and left and white on bottom and right. It should also check that the picture fills the rect. I am also reflowing two long conditional and `qMin` expressions in the reader helper file to match the formatter. That part changes no behaviour.